A downscaled picture's last, partly covered column sometimes seems to pick up whatever bytes its memory held before. Our tests cannot catch this. A fresh heap block often comes back zeroed, or holds the same leftovers on every run, so a test that adopts the same picture twice sees the same output either way. I want tests to be able to ask for every new heap block, from malloc, the aligned allocators or operator new and on any thread, to arrive filled with content that differs from block to block. Then code that reads memory it never wrote gives a different result each time. This matters because the bug is real but currently invisible to the suite.

This file already interposes the allocator for tests. The C entry points (malloc, calloc, memalign, aligned_alloc, posix_memalign, free, realloc) forward to the `__libc_*` functions. Operator new goes through `rawAllocate` and `rawAlignedAllocate`. Each path records usable sizes for `HeldBytesScope` through `noteTaken`/`noteGiven` and counts calls through `noteCall`. Nothing here touches a block's contents. Whatever glibc hands back is what the caller sees, and that is usually a fresh zero page or a recycled block with the same stale bytes run after run. Reading memory that was never written therefore looks deterministic, and a test that compares two adoptions of one picture passes even when the reducer leaves part of its last column unwritten.

I want a scope object, in the same style as `HeldBytesScope`. While it lives, each new block is filled before the caller sees it. I'll keep a global atomic count of live scopes rather than a flag, so nested scopes and scopes on different threads don't clear each other. A second atomic counts dirtied blocks. Each block gets its own 64-bit word, the counter plus one times the odd constant `0x9e3779b97f4a7c15`, so neighbouring blocks look nothing alike. A fixed pattern such as all 0xAA would not do: the output would be just as repeatable as zeros, and a compare-two-runs test would still pass. Scribbling over memory at free time is weaker too, because it only helps when the heap happens to reuse that block. I write the word with `memcpy` so an unaligned or odd-sized block needs no aligned stores, and I fill the remaining tail bytes by shifting the word. The loads and increments are relaxed, since all I need is a differing value, not any ordering.

The helper takes the requested size `n`, not the usable size. It returns the pointer unchanged when the pointer is null or no scope is live, so it can wrap the existing calls directly. I apply it to malloc, memalign, aligned_alloc and posix_memalign, and to both operator new paths after `noteTaken`. calloc stays as it is, because it promises zeros and code relies on that. I am leaving realloc alone for now. It keeps the old bytes, and only its grown tail would be fresh. A zero-size operator new asks for one byte but is filled for `size`, which is zero, so nothing is written. That is harmless.

Operator new likely falls through to malloc on some builds. There a block might be filled twice, which does no harm. On builds where malloc is not interposed, only operator new fills, and the header comment should say so, pointing at `countsMalloc`. It should also say that calloc still gives zeros.

The header needs the scope declared, non-copyable, with the constructor `noexcept`, matching the constructor defined here. I also need `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

The test to add is the tall-picture adoption test. It should hold a scope for its whole run and assert that the same source picture gives the same reduced result at every adoption. That pins the last column down, so it cannot echo whatever the block held before. With dirty memory, any unwritten pixel will differ between adoptions and the test will fail, which it cannot do today.